The "знает" rule for the mastery grids is spread over two places today. The database query hard-codes which picks are read: first tries only, one excluded game, and a count handed in by the caller. The folding code separately hard-codes the run of three. If someone wants to change what counts as knowing a letter, for example counting every pick rather than first tries, or leaving out more than one game, the storage layer has to be edited too. I want the storage layer to just read picks the way the caller describes them, so the rule lives in one place and can change without touching SQL.

Right now LatestFirstPicks takes a child, a count and a single ExcludeGame. It runs a query that collects the distinct (game, mode, asked) groups for the child, leaving out that game. For each group it joins the newest Latest answers with first_try = 1, ordered by time then id descending. The caller passes kKnowingRun and the learning game's code, so the policy is split between the caller and the SQL text. FoldMastery in the mastery code also carries the run length and the sorting, and it is going away from there. The rule probably moves to a MasteryRule header, which ProgressStore now includes and which should supply MasteryPicks().

I'll make the query a plain reader driven by a selection struct: how many per group, whether to restrict to first tries, and a list of games to leave out. I considered passing a raw WHERE fragment, but that would leak SQL into the rule. Keeping the struct's fields as query parameters keeps binding intact. The left-out games become a NOT IN list of named placeholders :left0, :left1 and so on, bound one by one. When the list is empty, the clause is dropped entirely, because NOT IN () is invalid SQL. The first_try condition is added only when asked for. The per-group limit stays bound as :newest, and the ordering by time and then id stays as it is. The record type becomes TPick because it is no longer only first picks. The header comments and forward declarations in the mastery header go with it.

Tests should cover several cases. With an empty left-out list, every game's picks come back. With two left-out games, both are excluded. With FirstTriesOnly false, later tries are included. The newest count caps each group, with equal times broken by the higher id. Finally, the summary's "знает"/"учит" grids should come out exactly as before for the current rule.